The CFF sanity check reads every font DICT of a CID-keyed font and then scans the Private DICT each one names. Nothing stops a small font from having thousands of font DICTs that all name the same large Private DICT, so the check rescans those bytes once per font DICT and its cost grows with count times size, not with the table's length. I want the check to stay roughly linear in the size of the CFF table for such input. Well-formed fonts must still pass, and a broken Subrs INDEX behind a font DICT's Private DICT must still be rejected.

Right now `cff_fits` checks the Top DICT's Private DICT through `cff_private_fits`. For a CID font it then walks the FDArray INDEX and calls `cff_private_fits` again for each font DICT. That function reads operator 18 for the size and offset, confirms the range lies inside `cff`, builds a `CffDict` over it, and reads operator 19 to find and check the Subrs INDEX. The font DICTs are consecutive entries in one INDEX, so walking them costs no more than the INDEX's own bytes. The Private DICTs are different: each call scans its whole range again, and nothing ties the count of font DICTs to the bytes they point at.

The way I want to bound this comes from what a sound font looks like. Each font DICT has its own Private DICT, and distinct ones do not overlap, so their sizes add up to no more than the CFF table's length. I plan to thread a small state through every call. It holds a byte budget that starts at `cff.length`, plus the size and offset of the Private DICT scanned last. A call that names exactly the last pair returns true without scanning. Otherwise, once the range is confirmed inside the table, the call fails if the size exceeds the remaining budget, and if not it deducts the size and records the pair. Skipping only the immediately repeated pair costs one comparison and handles the case of 65535 font DICTs naming one Private DICT. A budget alone would not handle that case, because the repeats would use it up and reject a font that is acceptable.

The Top DICT's Private DICT shares the same state, so it counts against the same budget. Starting `last` at zero is safe because a zero size or a zero offset returns early, before the comparison, so the starting pair never matches a real Private DICT. Font DICTs that take turns between two or more shared Private DICTs are not caught by the repeat check. Each return to one of them counts its size again, and with enough such turns the font fails. That is a real narrowing of what the check accepts, and I am relying on such fonts being uncommon. The order matters: `cff.has` runs before the budget test, so a range outside the table is still rejected for that reason. I also want a comment saying the font DICTs themselves are read only once, so no one tries to put a budget on them as well.

For tests, the existing CID variant points FDArray at the empty Global Subrs INDEX, so it never reaches a font DICT's Private DICT at all. I will rework it so FDArray sits on the Name INDEX, rewritten to hold one font DICT whose Private DICT is the charset's first two bytes. FDSelect format 0 stays on the charset. That case must still pass. On top of it I will add a case that writes a Subrs operator into those charset bytes, pointing past the table, and it must be rejected. That proves the per-font-DICT path still checks Subrs. It is probably also worth a case with many font DICTs naming one Private DICT, to pin down that repeats are accepted and not charged to the budget.